The project report (PDF, the project HTML page and the printed project page) only carries the chart, photos and tables. It should also include the design's analysis sections: the model's fit against the tube's curve, the response window's plots and the output-stage figures. Those sections need to be built from the inputs the windows were last left with, so the report matches what the user actually designed.

Today the main window implements the report view's hooks only for the shown photo, the pinout, the characteristics grid and showing the PDF report. The report commands can't build design sections from that: they also need the chart's calibration, the tube's rated dissipation and the output-stage plots. So the main window has to answer for these. The calibration is simply grafico_->stato(). The power rating is read from the tube list. I take the row from riga_db and accept it only if it parses and lies between 1 and righe_valvole(). From that row I read column 15, which holds milliwatts, and divide by 1000 to get watts. Any bad row gives 0.

The output-stage window can't yet render its plots offscreen. I return an empty list for them, so the report prints the stage's tables alone. Response plots come from the response window drawn hidden, which lives in its own file. A test should check that an out-of-range or non-numeric riga_db yields 0, and that a valid row gives watts.